The context-menu code and the main-menu code reach straight into the main window class. They include its header, name its members and handlers, and call its popup helpers. The menus should work from what the window gives them, so that they no longer depend on the window class.

Today the context-menu code includes SDIMAIN.h and holds its own `PopupCommands` table of `&F::N3`, `&F::N3Click` and the like. `AddContextMenus`, `UsePopup`, `UseFieldPopup` and `UseEditMenu` all take a `TSDIAppForm&` and call `form.PopupMenu1`, `form.FieldPopupMenu` and `form.FieldEditMenu`. `MainMenus` is also built from `*this`. So the menus know the window, and the window knows the menus.

I want the window to describe its own commands. It gets private `Command`, `MenuTableOf` and `PopupTableOf` members, kept in a separate windowmenus.cpp. These produce a `MenuTable` and a `PopupTable` (window, popup slot, area, commands, field-menu makers). The header then includes contextmenus.h instead. `Command` keeps the member-pointer form of item and handler, with optional shortcut and checkable flag. The menu code probably still needs to bind these back to `this`, and that deserves a look in `AddCommand`. `FieldPopupMenu` passes copy and paste lambdas that run inside `RunCommand`. One edge case: the popup is stored through a pointer to `PopupMenu1`, so it has to be read when the menu is asked for, not when the signal is connected. Tests should check that the popup items and their names, the field menus, and the main-menu shortcuts stay as they are.